Several test files each carry their own copy of two helpers. One turns a list of sample matrices into the list of pointers that the analyses take. The other reproduces the permutation that the permutation tests draw from a RandomStream. The copies already differ slightly in their comments, and they could drift further apart. I want one shared definition, in the growth-sample testing header, that every test file uses.

Today the slope-comparison tests, the Procrustes ANOVA tests and at least one other test file each define `pointers` in an anonymous namespace. Two of them also define `draw_permutation`: fill idx with 0 through n − 1, then for i from n down to 2 swap idx[i − 1] with idx[floor(u·i)]. The bodies match, but nothing keeps them matching. If the engine's shuffle ever changes, each copy has to be found and fixed separately. I'll move both helpers into `kelmar::testing`, next to `growth_sample`, and mark them inline because they live in a header. That header then needs to include the random-stream header, along with `<cmath>`, `<numeric>` and `<vector>`. Each test file drops its local copies and adds using-declarations, so the call sites stay unchanged.

Putting the helpers in a header is simpler than adding a separate test library. The behaviour must stay exactly the same: the same sequence of uniforms consumed and the same swap order, including n of 0 or 1, where the loop does nothing. While I'm in the ANOVA test, I'll fold the two repeated rejection expressions into a small lambda. The existing tests are the check, and their results should not change.